Exporting a spectrum writes its own failure text into the session's status field and needs a mutable session. This ties the file layer to the UI. Export should only report whether the file was written and leave the status text to the caller.

Today ExportSpectrumFile takes a mutable Session. It builds the export text and writes it with writeFileAtomically. On failure it sets s.Texts.Edit1 to kFileWriteErrorText and returns its own two-value enum. The spectrum write and the ASCII dump do the same, so the file code decides what the status line says. The read path also builds "Refused" and memory-cut messages itself. I want one shared outcome type, FileWriteOutcome, for every write. ExportOutcome becomes an alias of it rather than a parallel enum. That way callers that compare Written and WriteFailed probably keep compiling, and the signature can take a const Session because nothing gets mutated.

Renaming to writeExportFile means callers must change. That is deliberate, because every caller now has to set the error text itself. Also, the spectrum_file.h include and its error-text constants go away, and this header needs the new outcome header instead. Tests should check that a failed export leaves the status text untouched and returns WriteFailed, and that a good one returns Written with the spectrum's name unchanged.